The ReplayGain ("Lautstärke angleichen") choices are described in three separate places. The menu file has a switch that gives each mode its German title. The delegate has a table of the names the preference is stored under. The menu items carry the mode as an integer that the handlers read back. Adding a mode or changing its order means editing each of these and keeping them in agreement. I want each mode, its stored name and its menu title described once, with the menu, the stored preference and the checkmarks all following that one description.

Today buildMenu loops over the four ReplayGainMode values. It titles each item through the local replayGainTitle switch, stores the mode as the action's data, and places the action in m_replayGainMenuItems at the index given by the enum value. Elsewhere, storedReplayGainMode and selectReplayGainMode walk a separate pair table of modes and stored names. showReplayGainMode and selectReplayGainMode compare the action's int data against the mode. The enum order, the switch, the name table and the action data must all agree. Nothing enforces that.

I plan a single static table on AppDelegate, replayGainChoices. Each entry holds the mode, its stored name and its title. The menu loop walks that table by index, builds each item from its title, and fills m_replayGainMenuItems in the same order. Items no longer need setData. selectReplayGainMode can find the sender's position in m_replayGainMenuItems and index the table with it. showReplayGainMode can check each item against the mode at its index. With one table there is nothing left to drift apart.

What needs care: the array size and the table size are both 4 and must stay equal. The titles are UTF-8 literals, so they go through QString::fromUtf8. The stored names are compared as Latin-1, where before they were compared as UTF-8. When no stored name matches, storedReplayGainMode still falls back to the old ReplayGainEnabled boolean. The header comment on m_replayGainMenuItems should now say it follows the table's order. A test should check four things. Choosing each menu item stores "off", "track", "album" or "auto" respectively. Exactly the matching item ends up checked. A stored value selects the right mode. An unknown sender is ignored.